Backup and restore of the PostgreSQL office database trip over the access layer's own bookkeeping schemas. Every client connection creates tables for save tokens and the work lock. So restoring into a fresh database fails with "already has tables" as soon as anyone has connected. The dump also carries the save-token schema it should not. Backups should contain only the office data, and restore should accept a database that holds only these bookkeeping tables.

RequireEmpty currently refuses a restore whenever SqlDatabase().tables() returns anything at all. But any connection made through TDatabase creates the access layer's own tables, the save tokens and the work lock. So the target can never look empty once our own tool has connected to it. As I understand the driver, tables outside the default schema come back qualified as "schema.table". Dropping every name that contains a dot is therefore a simple way to ignore those bookkeeping tables, while real user tables in the default schema still block the restore. The edge case is a user table in some other non-default schema. It would also be skipped. That seems acceptable given how the application lays out its data, but it is worth keeping in mind. Filtering by an explicit list of schema names would be more exact but brittle as schemas are added.

On the dump side, DumpPostgres already passes --exclude-schema=selvar_ora for the same reason. I add --exclude-schema=selvar_save alongside it, which I take to be where the save tokens and probably the work lock live. Otherwise a restore would collide with the schema a connection recreates. I should check which schema the work lock uses. A test should show that restore proceeds after a connection has created the bookkeeping tables, still fails on a real table, and that the dump contains no selvar_save objects.